The emulated DirectDraw/Direct3D layer keeps all of its shared mutable state (injected failures, call counts, test drivers, display mode, texture handles, presented-frame counters, raster timing) in one global object named `dx`. That name is too short and generic. It reads like a local variable, and `dx` is a common name for a horizontal delta in drawing code, so it is easy to shadow or confuse with one. I want the global renamed to something unmistakable across every file of the layer. Behaviour, the test hooks and the public `Dx*` functions must stay exactly the same.

The layer holds its state in a single `DxState` object, declared `extern` in the internal header and defined once in this file. Nearly everything reaches into it directly. The test hooks here (`DxFailNext`, `DxEnter`, `DxSetFlipBusy`, `DxSetTestDrivers`, `DxResetForTests`) use it. So do surface creation, which checks `videoMemoryExhausted`, and `DirectDrawCreate`/`Release`, which keep `openDirectDraws` and `display` current. Texture handles live in `textureSurfaces`, the rasteriser reads `referenceRasterizer` and adds to `rasterSeconds`, and presentation bumps `presented` and calls the frame sink.

The trouble is the identifier `dx`. The rasteriser file has triangle and span code where a local `dx` for an x-delta is a natural choice. Inside such a function the local would shadow the global, so any state access there would fail or mean the wrong thing. With a name this short, a reader can't tell at a glance whether `dx.something` is global state or a local. A distinctive name removes that doubt and lets the drawing code use `dx` freely.

I'm choosing `dxState`, which matches the struct name and says what it holds. I considered hiding the object behind an accessor function or moving it into a namespace. Either would still mean touching every use site, and it would add indirection without fixing anything the rename doesn't already fix. Making it file-static isn't possible, because surfaces, textures, the rasteriser and presentation all live in separate files and all need it. A plain rename keeps the layout, the initialisation and the linkage exactly as they are.

Every reference has to move together. That covers the definition here, the `extern` in the internal header, surface creation and the `IDirectDraw`/`IDirectDraw2` methods, `IDirect3DTexture2::GetHandle`, `BindTextureHandle`, `PrepareDraw`, `RasterTimer`, `DxDestroySurface`, `DxDestroyOwnedSurfaces`, `Flip`, `GetFlipStatus`, and the presentation functions. Most missed sites fail to compile once the old global is gone. The exception is a function that already has a local or parameter called `dx` with a matching member, which would keep compiling silently. So I still need to search the whole project, including test sources that might include the internal header, for any remaining `dx.` use of the global.

Some details must survive untouched. In `DxSetTestDrivers`, the `testDriverInfos` entries point into `testDrivers`' strings, and the comment about that still holds because only the name changes. `DxResetForTests` must keep clearing the same fields in the same order and still call `DxSetTestDrivers({})` and `DxUseWideSpanLoops(true)`. The texture-handle scheme also stays as is: handle h names `textureSurfaces[h - 1]`, zero means none, and freed slots are set to null.

This is a pure rename, so no new test is needed. The existing suite should pass unchanged. That means failure injection and call counting through `DxEnter`, flip-busy counts from both `Flip` and `GetFlipStatus`, the video-memory-exhausted fallback in surface creation, display state after `SetDisplayMode`/`RestoreDisplayMode`/`Release`, the open-object count, texture handle binding after surface destruction, and the presented-frame counter. A build with shadowing warnings turned on would be a useful extra check that no global or local name collision is left behind.